The Additional Options dialog has no way to say which streams of an input go into the converted file. Subtitles are always handled one way, and every audio track goes along. Users who convert files with several sound tracks or with subtitle streams want two choices. The first is whether subtitles are kept or left out. The second is whether all audio tracks go out or only the default one. Both choices should sit in the dialog without moving the existing groups. They should also be remembered between runs with the other persistent settings, with "Keep" and "All" as the defaults on first start.

Today the settings header reads "Output Folder", "ComboOutputFormat", "Overwrite", "DropDownItems" and "LetterBox" in order, stopping at the first failed read. Beside those it reads "FilesAtOnce" and "Deinterlace" in any case, each into an optional so a missing value just keeps the default. Writing goes in the same order, then those two, stops at the first refused write and always flushes. SettingsValues holds the plain ints the dialog fills, and StoredSettings holds what one read produced.

The two new choices belong with "FilesAtOnce" and "Deinterlace", not with the five ordered values. A stored file from before this change has no "Subtitles" or "AudioTracks" key. If the new keys joined the failed-read chain, such a file would read as incomplete and trigger an immediate write-back over everything. So I add kSubtitles and kAudioTracks names, two ints in SettingsValues defaulting to 0, and two optionals in StoredSettings that are read independently. complete() still covers only the five. The write order grows to end with "Subtitles" and then "AudioTracks", and the doc comments on readStoredSettings and writeStoredSettings need to say so.

A stored value can be anything, so the dialog must check the range. For these fixed two-entry lists I store the combo position directly rather than going through the item-index mapping Deinterlace uses. On load, a value that is negative or not below the list's count leaves the first entry selected. The dialog gets a third group, " Stream Options ", placed after the existing two so they keep their places. It holds ComboSubtitles ("Keep", "Leave out") and ComboAudioTracks ("All", "Default only"), with accessible names matching their labels. The Preset struct probably wants the same two fields. Whether the conversion itself honours the choices still needs a look elsewhere.

Tests should pin down the group titles, labels, list items, non-editable lists and default index 0. On first start, the write order should end with kDeinterlace, kSubtitles, kAudioTracks, and both values should be stored as 0. Out-of-range stored positions should fall back to the first entry.